The formula compiler has two gaps. Integral compiles only check that the lower and upper bound arrays match each other, not that there is one pair per variable. Long chains of integer powers are refused for bracket depth only after every squaring has been expanded. Both should be refused up front.

Today `ParseNewText` with integrals compares `lowerCorner.size()` against `upperCorner.size()` and sizes the jump tables from that count. The integral tables are indexed by variable, so a caller passing two bounds for "uvw" gets tables shorter than the variables they cover. I will require both sizes to equal `allowedVars.size()` and throw `std::invalid_argument` otherwise, including when no bounds are given. Compiles without integrals read no bounds, so they stay unaffected.

The depth check, `CheckTokenTextDepth`, runs over `textReduced` only after `ExpandIntegerPowers` has finished. Each squaring nests brackets, so a chain like "u^2^2^2…" keeps rewriting the text, step by step, until the length or depth limit finally trips. I will track bracket depth inside the expansion loop instead and call `tokentext::CheckBracketDepth` with the depth at the '^' plus the deepest nesting of the expanded base, before replacing the text. That makes the separate pass and its declaration unnecessary. Tests should pin down that "u" followed by "^2" 4999 times is refused with the too-deep message, that 250 nested "u^(" still compile, and that mismatched bound counts throw.